The helper that runs an external program with given input and captures its output ignores file errors. If the input file can't be written, or the captured stdout or stderr can't be read back, the caller just gets empty strings and tests fail confusingly. File I/O should go through the project's shared byte read and write routines, so these failures are reported.

Right now RunProgram makes a scratch directory with mkdtemp and writes the input with a temporary std::ofstream without checking it. After the child finishes, it reads the out and err files with a local slurp lambda built on std::ifstream and istreambuf_iterator. Neither path checks the stream state. A missing or unreadable file quietly becomes an empty string, which looks just like a program that printed nothing. The project already has byte helpers in ArchiveBytes.h, so I'll use WriteAll and ReadAll from there, drop the lambda, and drop the fstream and iterator includes. I won't add stream-state checks here, because that would duplicate logic the shared helpers probably already handle.

I still need to confirm how ReadAll reports a missing file. It probably throws. If so, ordering matters. The reads happen before fs::remove_all and before the spawned != 0 check. When posix_spawn fails, the out file may never be created, so a throwing ReadAll could hide the real spawn error and leave the scratch directory behind. I may need to move cleanup, or the spawn-failure throw, ahead of the reads. A test should check that binary input with embedded NUL bytes round-trips exactly through a program like cat. It should also check that stderr is captured separately and the exit status is still reported.